Some serial ports report their input lines late: a read of CTS or DCD right after we change DTR or RTS still shows the old state. On such a port, every converter read through the real serial-port path comes back garbled, and nothing tells the user why. Opening a port should find out whether its inputs lag. If they do, reads should wait just long enough to see the last change, so converter samples come back right. The user should get one note per device giving the lag, the wait and the resulting read time. Ports without lag must read exactly as fast as before.

Today `SerialPort::ReadLine` checks `Ready()` and issues a `TIOCMGET` ioctl straight away. `SetLine` issues `TIOCMBIS` or `TIOCMBIC` and returns. Nothing on the real port path considers how long the device takes to show a change on its inputs. The lag measurement (`MeasureInputLagUs`) and a read-waiting wrapper exist and have been exercised on the simulated converter through a test rig. The port that start-up actually opens never uses them, so a late-reporting adapter garbles every converter read.

I want the measurement to be part of opening the port. `Begin` already resets the per-device state, and it runs again when the port reopens itself after its device comes back. So I will have `Begin` call a new `MeasureInputLag`. The alternative is to wrap the opened port in a separate late-inputs device. I prefer keeping it inside `SerialPort`. The port owns reopening, call timing and the report machinery, and a wrapper would sit outside all of that. The measurement's own ioctls go through the ordinary line calls, so they are timed like the first calls of any port. If the measured lag is at or below `kNegligibleLagUs`, `settle_us_` stays 0 and nothing else changes. Otherwise `settle_us_` comes from `SettleTimeUs`. I also reset `last_change_us_` to now, because the measurement itself has just toggled lines.

From then on, `SetLine` stamps `last_change_us_` after each write whenever a settle time is in force. `ReadLine` calls `WaitForTheInputs`, which delays only for the part of the settle time not yet passed since the last change. Writes never wait, and a second read shortly after the first does not wait again. The `Ready()` check moves ahead of the wait, so a port whose device is gone returns 0 without sleeping.

The note goes through `FirstNote(device_, DeviceNote::kLateInputs)`, so it appears once per device even though start-up opens the port twice. `DeviceNote` probably needs that new value, which I still need to check. The text gives the lag, the wait and the per-read cost. I work out the cost from `kCallsPerRead` step pauses plus a settle wait for each of the reads in a converter read: 4 acknowledge reads and 5 bytes of 8 bits. It ends with the native-port figure, in the same style as `SlowCallsText`.

The tests belong with the serial-port tests and drive the real open path over the pty. I will add a small converter fixture: `calls.modem` is on, and `calls.wires` points at a `LateLines` over a `ConverterBoard` with a chosen lag. The late test opens twice and expects exactly one stderr line containing the 1.5 ms / 2.4 ms / about 108 ms text. Three level sets must then read back exactly, with a dummy read first, since the converter sends the previous conversion first. One read must take 108 ms within 1 ms, matching what the note claims. The test then reopens the same lines with `OpenWith`, without the port's wait, and every sample must differ. That proves the fixture really garbles reads and the first half is not passing by accident.

A second test pins down the zero-lag case. It expects no stderr at all, and exactly 426 ioctls for one converter read, taking 4260 µs. That is one ioctl and one step pause per primitive, with no waiting added. The old input-lag test file drops its converter tests, since they now live here, and keeps only the measurement tests.